In the model editor, painting always uses the same brush shape, and there is no quick way to pick one. Every colour also has to be mixed again on the picker's sliders. Users want a set of shape buttons and a palette of recently used colours in the model menu, with number keys as shortcuts for the shapes. The chosen shape should stay in step between the keyboard, the buttons and the paint mode.

Today ModelViewMode only tracks a colour. In activate() it copies the picker's colour from the menu view, because the menu outlives view modes. setColour() then pushes colour changes back so the picker shows them. The mode has no notion of shape and no key handling, and the menu has no palette. The menu view is gaining ShapeButtons and PaletteSwatches members. Its onClicked will call colourTarget->setShape and setColour. So the mode needs a shape field, a setShape that lights the matching button, and a colourUsed hook that feeds the palette. On activation it must adopt shapeButtons.chosen, just as it adopts the picker colour, so a new mode starts with whatever is lit.

For keys, I map KC_4 through KC_8 onto ShapeCells::Shape by offset from KC_4. That depends on the enum's order and size matching five consecutive keys, which I need to check in ShapeCells. I skip the mapping while left control is held, probably so it doesn't clash with ctrl+digit shortcuts elsewhere. That needs a look. keyPressed returns true. Every menu access stays guarded by editor, menuSystem and modelMenuView, because the mode may run without a menu. The test fixture needs a "ShapePreview" material created. A test should pin down that each digit selects the right shape and lights the button, that ctrl+digit leaves the shape alone, and that activate picks up the lit shape.